The mapping store prepares a fresh SQLite statement every time it runs an execute call, looks up a path's owner, or upserts an item, and then finalizes it straight away. These statements run once per stored row, so a large sync spends much of its time compiling the same handful of SQL strings again and again. Repeated statements should be prepared once and reused for as long as the database connection is open. Behaviour, error reporting and the store's unavailable mode must stay exactly as they are, and every statement must be released before the connection closes.

Today `execute`, `ownerID` and `upsertItem` each build a local `Statement`, call `sqlite3_prepare_v2` on the connection, bind text parameters (`upsertItem` also binds numeric ones), step once, and let the destructor call `sqlite3_finalize`. `execute` checks first that `database_` is set and otherwise reports "prepare statement" with SQLITE_CANTOPEN. `ownerID` and `upsertItem` prepare directly. The SQL is always one of a few fixed strings: the upsert statement, "SELECT id FROM items WHERE path=?", the stale-owner delete, and whatever callers pass to `execute`. Preparing is the costly part, and here it happens once per row.

I plan to keep a per-connection cache keyed by the SQL text. A new private `cachedStatement(sql)` returns the stored handle if it has one. Otherwise it prepares with `sqlite3_prepare_v3` using SQLITE_PREPARE_PERSISTENT, because these statements live as long as the connection. It stores the handle and returns it. The `database_` null check moves into this function so all three call sites keep the SQLITE_CANTOPEN error. That also gives `ownerID` and `upsertItem` the guard, which they lacked before. When a prepare fails, I finalize whatever came back before throwing, and nothing goes into the map.

I want to keep the RAII shape rather than hand out raw handles. `Statement` gets an explicit constructor that marks the handle as cached. Its destructor then calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. That covers every exit path: a normal return, a failed bind, or a failed step all return the statement to a clean state. Stale bindings or a half-stepped cursor can't leak into the next use. The default constructor keeps the old finalize behaviour, so any path that still prepares a one-off statement is unchanged. The `query`, `identifiers` and `firstRow` paths still need a look to see whether they should move over too.

The cache is a `StatementCache` struct behind a `unique_ptr`, forward-declared in the header with `struct sqlite3_stmt;`, so `<unordered_map>` stays out of the public header. Its destructor finalizes every entry. Order matters here. `sqlite3_close` returns SQLITE_BUSY while statements are still unfinalized. So `~MappingStore` resets `statements_` explicitly before closing. The constructor's catch block does the same before `sqlite3_close`. The `Unavailable` constructor creates an empty cache, so `statements_` is never null. The unavailable path then fails in `cachedStatement` with the usual error instead of dereferencing null. Since the failure catch block resets `statements_`, the object must never outlive that throw, and it doesn't, because construction failed.

Edge cases: all use goes through `mutex_`, which should be checked, because a cached handle shared between two threads would corrupt its state. Inside `upsertItem`, `ownerID` and `execute` use different SQL strings from the upsert statement, so no handle is in use twice at the same moment. Nested use of the same SQL would break, though, and I should confirm no caller does it. Schema changes during migration can force a re-prepare, but SQLite recompiles prepared statements on its own when the schema changes.

Tests should upsert many items and read them back, to show that reused statements bind fresh values each time. They should check that an upsert over an existing path still removes the stale owner. They should check that a failed step, such as a constraint violation, leaves the statement usable for the next call. They should confirm the store destructs cleanly, with close succeeding. Finally, an unavailable store should still throw the SQLITE_CANTOPEN mapping error from `execute`, `ownerID` and `upsertItem`.